Several window test files each carry their own copy of the code that fakes Ctrl and Shift being held while a key is sent or posted, and the copies already disagree: one sets only the generic Ctrl/Shift entries and restores just those two. Tests should share one consistent way to hold modifiers and press shortcuts, so keyboard-driven tests behave the same everywhere.

Today the main-window tests have PressKey, the input tests have Key and Shortcut, and another fixture has its own PressKey. Each reads the keyboard state with GetKeyboardState, marks the modifiers, calls SetKeyboardState, sends or posts WM_KEYDOWN/WM_KEYUP, and then restores by hand. The posted versions also pump the application loop with PumpApplication(60) so the form can match its action shortcuts. The third copy writes only VK_CONTROL and VK_SHIFT, leaving VK_LCONTROL and VK_LSHIFT untouched, and puts back only those two bytes. Every copy restores only if control reaches its last line.

I'll add a small guard to the shared window-test unit that saves the whole keyboard state on construction, sets both the generic and left Ctrl/Shift entries, and puts the saved state back in its destructor, so restoring no longer depends on the caller's order of calls. The send-based helpers keep their own message sequences and just hold the guard. The two post-and-pump copies are essentially identical, so they become one PressShortcut taking an HWND; the call with FoldersList passes its GetHandle(). This unit needs the include that declares PumpApplication, and its header probably needs declarations for the new pieces. A useful check is that after a shortcut the modifier bytes read back as they were before it.